The scanner benchmarks only cover a mixed 10 MB page and a page of anchors that are never closed. Attribute values now take single quotes and have their character references decoded, and no benchmark exercises that work or guards against hostile pages that could make the scan superlinear. I want benchmarks for the cases a crawler can meet from an unfriendly site: many anchors left open before one closing tag, a large listing full of references, values flooded with ampersands that name no reference, and one short link repeated a million times. Each should scan in linear time, and the benchmarks should make any slowdown visible.

Today the file times the tag scanner with every tag kind enabled over a generated page mix and compares it with a plain memchr pass over "<" and ">". It also has one hostile case, BM_UnclosedAnchors, which uses a Complexity fit over a range of sizes to show that anchors that are never closed still scan in linear time. The attribute reader is changing under it. Values may now sit in single or double quotes, surrounding white space is trimmed, a quote the tag never closes runs to the end of the tag, and URL values are passed through character reference decoding. That decoding is new work on every "&", and nothing here measures it.

The risk I want to guard against is cost that grows faster than the input. A decoder that meets "&" followed by letters has to decide whether they name a reference. If that lookahead is not bounded by the longest name, a value made of long letter runs after each ampersand becomes quadratic in practice. Link text is the second risk: when anchors are left open and closed only once, the text of each one could reach all the way to the single close, so the total text grows with the square of the anchor count. The fuzz target now checks that the anchor scan's texts together stay no longer than the page, and a benchmark should show the same thing in time.

I'll add a small helper, ScanAnchors, that runs GetTagFromHtml with the given bits and base URL and also passes each link text through StripTags, the way the crawl handles a title. That way the benchmarks time what the crawl actually does with each link, not just the tag search. The scanner and StripTags results go into DoNotOptimize so the work cannot be optimized away.

The open-anchors case builds n copies of an anchor with an href and a letter of text, followed by one "</a>". It uses RangeMultiplier(2) from 1000 to 8000 with Complexity(), so the fit reports the growth directly. I'm keeping it smaller than the unclosed-anchors range because a quadratic regression there would take a long time to run. For the reference-heavy listing I'll build about 10 MB of anchors and images whose hrefs use "&amp;", decimal and hex references, and whose texts and alt values use named references. I'll scan it with bits 31 and report bytes processed and a links counter, so the result can be read beside the existing mix.

The ampersand flood alternates a bare "&" with "&" followed by 60 letters and "=". Neither forms a reference, and together they fill both the href and the link text, up to about 8 MB. This is the case that would expose an unbounded lookahead. The repeated-link case is a million copies of "<a href=1>" scanned with bits 63. The links counter shows whether every tag still yields a link, and bytes processed shows the cost per byte of a page of a million identical links.

I'll update the header comment to list the new hostile pages. What I'll watch for: the Complexity fit of the open-anchors case should come out linear, the bytes-per-second figures of the flood and bomb cases should stay near those of the ordinary mix, and the links counters should match the number of links each page was built with. Correctness of the decoding itself belongs in the unit tests and the fuzz target, not here.